The stored blackboard, character and pinyin colours need to be readable with a caller-supplied fallback. The result must match exactly what the colour window starts from, so anything drawn with the stored colours agrees with what the user sees in that window. Today nothing gives that reading.

The settings code offers StoredBlackboardColour, StoredCharacterColour and StoredPinyinColour. Each returns a std::optional<int> from ReadColour. I would rather not layer value_or over those, because I have not confirmed that ReadColour treats a missing key, an out-of-range number and non-numeric text the way the colour window does. That still needs a look. The safer route is one small helper in the anonymous namespace. It passes the default, converted with NumberToSetting, into ReadSetting, so a missing key yields def. It runs the text through SettingToNumber and falls back to def when the number is below 0 or above kLargestColour. I then add three thin public wrappers over the existing keys and declare them in the header with a comment on these rules.

The awkward case is text that is not a number. SettingToNumber reads empty text, or text that does not begin with a number, as 0, which is black, not the default. The header comment has to say this plainly. Tests should pin down each case: a missing key gives def; values just past either end of the range give def; 0 and kLargestColour themselves come through unchanged; empty and garbage text give 0. Callers that should follow these rules probably need switching over afterwards.